The frame renderer needs the whole game record to draw a frame, so the render code depends on the application layer and can't be driven or benchmarked from a smaller set of inputs. It also checks the TARVO_RENDERER environment variable itself, once per process, every time it decides between the legacy and fast drawing. That hides the choice from whoever sets up the renderer. The renderer should take only what a frame actually draws, and the legacy-or-fast choice should be settled once at start-up into the renderer's own state. TARVO_RENDERER=legacy must still select the plain drawing.

Right now render_frame takes a game_state& and passes it down through draw_scene, draw_world_painted, draw_world_fast, sky_depth_matters, draw_overlays and draw_screen_layer. Together these read only a handful of members: config, the_player, entity_list, ai_node_list, bsp_root, textures, video, the_console and renderer. Because of that one parameter the file includes app/game_state.h and pulls in the whole application record. The legacy choice is worked out in three places as gs.renderer.legacy_renderer || legacy_wanted_by_environment(), where the second part is a function-local static that reads getenv("TARVO_RENDERER") the first time it is asked. A benchmark or test can set legacy_renderer but can't switch the environment back off, because the static keeps its first answer.

My plan is to give the renderer its own small scene type holding references to exactly those members and have every function in this file take it as const frame_scene&. The app side gets a builder, frame_scene_of(game_state&), declared next to game_tick, so callers that hold a game_state stay one call away. The renderer then includes only the headers for the pieces it touches: console, video settings, player, render state and the texture table. Some of these headers have also moved to base/, config/ and player/ at the same time, and I follow those moves in the includes. I could narrow the dependency by forward-declaring game_state, but that wouldn't stop the renderer from reaching into whatever it likes, so the explicit scene is the better fit.

One thing I have to get right is that the renderer still writes during a frame. draw_overlays sets vertex_light_flag from vid_vertex_light, hurt_flash_update advances the hurt state, and draw_world_fast fills the world_pass cache through world_pass_collect. So the renderer member has to be a non-const reference inside the scene, and a const scene still allows those writes through it. The same goes for passing scene.renderer.hud_images to draw_hud as a pointer. The other members can be const references.

For the legacy choice I replace the cached static with a plain exported legacy_renderer_chosen() that reads the variable on every call. I call it once in start_up_game right after set_gl_blend_state, and in the benchmark's level setup, storing the result in renderer.legacy_renderer. After that draw_scene and draw_screen_layer only look at the flag. This changes one thing: the flag is now overwritten at start-up instead of OR'd every frame. That is fine as long as nothing sets legacy_renderer before that point, which I should confirm. Anything that flips it later still takes effect, since the flag is read each frame.

Other callers need updating. The benchmarks in BM_render_frame and BM_sprites switch to render_frame(frame_scene_of(...)). The game tick builds the scene for its own call. Any other caller of render_frame, such as demo playback if it draws frames, probably needs the same change. Console ticking is being decoupled from bind_keys in the same spirit, and its tests already carry that.

Tests should pin down three things. The picture must be unchanged: the benchmarks keep rendering the same level through the new entry point. legacy_renderer_chosen must return true only for exactly "legacy" and false when the variable is unset or holds anything else. A frame drawn with legacy_renderer clear must take the fast path no matter what the environment says, which the old static made impossible to test.